Paths that arrive as UTF-8 text, from the command line, environment, config or request paths, are turned into filesystem paths through the platform's narrow encoding. Non-ASCII names can end up garbled, especially on Windows. All text-to-path conversions should treat the text as UTF-8 consistently.

In openUnderRoot, the requested path is a std::string from the update host's request. It becomes a path through fs::path(path).relative_path(), is joined onto the canonical root, and is canonicalised again. The result must stay below the root before it is opened with O_NOFOLLOW. fs::path built from a std::string reads the bytes in the native narrow encoding, not as UTF-8. For a host serving files whose names may hold non-ASCII characters, the request text should be read as UTF-8 every time. That way the lookup matches what the launcher and tools write. The project is adding helpers in core/path_text.h, with pathFromUtf8 used at every text-to-path boundary, so I use core::pathFromUtf8 here too instead of a local u8path call.

The rest of the function stays as it is: the relative_path() stripping, the canonical check with below(), and the open flags. A test should request a non-ASCII file name under the root and check that it opens. Escaping requests such as "../" must still return -1.